Diagnostics about a specific converted construct, such as a remarked `sort`, a `connect` whose first parameter needs checking, a rewritten `macro_use` or a `download` with an unusual mime-type, carry only the source line today. They never say where that construct landed in the converted output. After conversion and layout, users who must edit the output by hand have to search for the spot. Each such diagnostic should point to the output line that holds its construct.

Today `server_2`, `sort_direction` and `sort_2` build their result Text with `fill` and then call `cv.diagnose` with a code, a subject and a message holding " (line %d)". That records the input line only. Nothing ties the diagnostic to the Text it describes, so once the output is laid out there is no way to tell which output line the construct ended up on. The conversion knows the construct only as the Text returned from the rule. The dependable way to link the two is to mark that Text's first byte with the diagnostic's index. The layout can then resolve the mark to a line. Scanning the final output for "^rem{" afterwards would not work, because several constructs can share a line or repeat. So `diagnose` should return the index, and a `diagnose_at(result, …)` wrapper should mark the result. Every rule that diagnoses a returned construct switches to the wrapper: this file, the char/ascii, download, macro_use and `remarked` helpers, and `Diagnostic` gains an optional output line. Diagnostics recorded without a line, or when no output is produced, keep it empty.

A golden test should check that each construct-bearing diagnostic points to an output line holding the matching text, such as "^rem{" or "^connect[mysql://". That line must hold at least as many such constructs as diagnostics point to it. Every other diagnostic should have no output line. Whether the layout keeps marks through line breaking still needs a look.